The hex viewer assumes the image buffer is always as long as the view size. When an upload of a different length leaves the buffer shorter, it keeps dumping lines past the real data. Lines wholly beyond the buffer's end should show blank, and the dump should stop there.

In THexViewer::paintLines, the loop starts at topAddress() and runs by BytesPerLine until it has `total` lines or the address reaches m_image->ViewSize. It reads from a QByteArrayView over m_image->ImageBuffer, but nothing bounds it by the buffer's size. So if ImageBuffer is shorter than ViewSize, for example after an upload of another length, the loop formats lines for addresses the buffer does not cover. I cap the loop at the smaller of ViewSize and buffer.size(), computed once as a qint64 with std::min, which needs <algorithm>. The qint64 type keeps the comparison free of sign or width trouble against the qint32 address. Clamping ViewSize itself would be more invasive and would hide the mismatch elsewhere, so I leave it alone.

A line that starts inside the buffer but runs past its end still goes through the per-column code. Whether those code paths clip the last partial line to the buffer still needs a look. A test should load a buffer shorter than ViewSize and check that lines after the buffer's end come out blank. It should also cover a buffer whose length is not a multiple of BytesPerLine.